Listing a zip archive currently builds a full list of every entry in the unzip module and keeps it in the zip engine, and the caller then copies it into the directory view. For archives with very many entries, that means holding the whole directory two or three times over. Entries should instead flow one at a time from the reader to the listing, with no list held along the way. The entry count and the comment should still be available.

Today, TZipMaster::setZipFileName clears m_entries and has the unzip module's list fill a QList<EntryRecord>. Count() returns that list's size, and ZipContents() exposes it so that TCakDllZip::List can walk it afterwards and call addListedEntry for each entry. So the whole directory sits in the module's output and in m_entries while the view is being built. I want the module interface to take a sink that receives one record at a time. This is a breaking change, so InterfaceVersion goes to 2, and ZipReader::list has to follow. In TZipMaster I replace m_entries with a plain m_count. A local sink in setZipFileName increments the count and forwards each record to a new OnEntry callback, which the adapter sets before it sets the name. ZipContents goes away, because nothing is kept. The alternative of keeping the list and only adding a callback would keep the memory cost, and removing the cost is the whole point.

Some edge cases follow from this. Entries arrive before success is known, so the reader should check the directory fully before it hands anything over. Otherwise a half-read archive would leave partial entries in the view. The adapter must also clear OnEntry afterwards, even on early exit. Count() resets to 0 on every name change. Tests should pin down that the entries arrive in archive order, that the count matches the number delivered, that an unreadable archive leaves the name empty, and that the comment is still reported.